An MDI child whose caption changes every frame, such as a view showing a frame counter, is slow. Each new caption goes straight into Qt's sub-window title, so Qt's whole title handling and a full repaint of the frame run every frame. The caption bar should still show each new caption at once, at about the cost of redrawing the label. Qt's own title also feeds the main window's title when the child is maximised, and accessibility. It should catch up at once when anything other than digits changes, and otherwise at most about once a second.

Today `Window::SetCaption` skips a caption that is unchanged. Any other caption is stored, passed to `setWindowTitle` on the outer widget and then sent to `ipc::SetWindowTitle`. `Build` also sets the title from `caption`. For a `SubWindow` this means every new frame number goes through QMdiSubWindow's title machinery. Qt's own paint then lays out every title-bar option and the frame around them again. That happens even though the style's `DrawKeptBar` already draws the bar image and glyph run without allocating.

I can't simply throttle `setWindowTitle`, because the bar would then lag by up to a second. So the shown caption has to live apart from Qt's title. I'll give `SubWindow` a `detail::CaptionBar` that holds the text, the label rectangle, and the title-bar option, font and size from its last whole paint. The style finds it through `CaptionBarOf`. That returns it only while the sub-window is painting itself, so a bar drawn for some other widget still uses the text in its option. `DrawKeptBar` takes its text from there and records the label rect. The fallback path puts that text into the option before Qt draws. `ShowCaption` converts the CP1252 bytes into the existing `QString` buffer in place when it is detached and large enough, so nothing is allocated. Otherwise it falls back to `ToQString`. It then asks for a repaint of the label rect only.

In `paintEvent`, if the dirty rect lies inside the saved label, the size is unchanged and valid, and the window is neither minimised nor maximised, I redraw the title bar with `drawComplexControl` and the saved option and font. Any other case goes to Qt's paint. The style fills in the saved option, font and size whenever `DrawKeptBar` succeeds. If the label is invalid or falls outside the bar area above the body widget, I invalidate the whole strip above the body instead. A text longer than the style's limit makes `DrawKeptBar` return false. Qt then draws it, and the substituted option text keeps it correct.

Qt's title is set right away in four cases. The first is the first time, while `titled_` is invalid. The second is when the last set was at least `kTitleEveryMs` (1000 ms) ago. The third is when the new caption differs from the last title in more than digits. The fourth is when the window is maximised, because the main window's title shows it then. Otherwise I mark the title as behind and start a `QBasicTimer` for the remaining time. On timeout it sets the title from `impl->caption`, the latest caption. `SameButDigits` skips runs of digits on both sides and compares the rest. That means "<Frame 9>" and "<Frame 10>" match, and so do "abc" and "abc1", which is acceptable here. `Build` must go through `ShowCaption` too, so the bar text is filled in before the first paint. `ipc::SetWindowTitle` still gets every change. Non-MDI windows keep calling `setWindowTitle` directly.

I still need to check that `Cp1252CodePoint` in `platform/base/text.h` gives the same result as `ToQString` for every byte. If it doesn't, the fast path and the slow path would show different text. I also need to confirm that `bar.painting` can't leak: it is set and cleared around both paint branches.

Tests should cover `SameButDigits` with equal strings, digits-only differences, differing lengths of digit runs, and a differing letter. They should check that a digits-only change within a second leaves `windowTitle()` as it was while the bar text updates. A letter change must update the title at once, and a maximised child must always update it. After the timer fires, the title must equal the latest caption, not an intermediate one.